Every singleton holder wrapped in `Immortal` carries a trailing comment, "never destroyed: see Immortal.h", that only points elsewhere and makes long lines. Each one should say in place why the holder is never destroyed: threads may still use it while the process exits. The `Immortal.h` include should also sit in normal sorted position.

Here `gStandardHolder` is a constinit `Immortal<std::shared_ptr<UserDefaults>>`, and `gStandard` is a reference bound to its contents, guarded by `gStandardMutex`. Its trailing comment sends the reader to Immortal.h, when the point fits in one line: the holder is never destroyed because threads may still use it while the process exits. I am moving the comment to its own line above the declaration and stating that reason. The declaration and the `gStandard` reference do not change. The include of "platform/foundation/Immortal.h" currently stands alone after a blank line. I am putting it alphabetically between FileManager.h and Log.h.

The same comment wording goes on every other `Immortal` holder, so readers see one consistent explanation. That includes the function-local static in `AnaZipUtil::getAnaZipUtil`, where the reordered includes are the same style fix. Nothing changes behaviour, so no new test is needed. The existing build should compile all the touched files unchanged.